The workstation double streams each EIS measurement row as a LIVE_DATA_ROW_EIS event, but the event body is built inline inside the job-run loop. A test cannot produce the same event for a given row. I want to check that one measurement gives the same dataset in both transport forms: the streamed live events read as JSON, and the stored result payload. For that, the test needs the exact event the double sends for each row.

In runEis the double now builds the row event inside the loop. A local lambda, `rows`, turns each vector of vectors into a JSON array of number arrays. The event carries impedances, paths, paths_waves, async_paths and potentiostats, plus meta as a single number array. Because all of this sits in the body of the run, a test that builds rows from measurementEisData can only rebuild the event by copying the code. A copy could drift from what the double really sends, and then the test would no longer check the real wire form.

I will move the construction into a free function next to measurementEisData and measurementEisPayload. It takes a LiveDataRowEis and returns the json::object, and I will declare it in the header with those two. runEis then only sends what that function returns, so the streamed event and the event the test builds are the same by construction. The keys, their order and the "type" value stay exactly as they are. I am not generalising it into a shared serializer for the real event format, because this is double support code and should only mirror what it sends. A test should build the header event and one row event per measured row. It should read them as the JSON form of the dataset and compare that, column by column and wave by wave, with the dataset from the stored payload. Multisine rows are worth covering because they share waves in pairs, so the wave table is shorter than the row count. The test should run for both a wave-table protocol version and a one-wave-per-row version.